The grid draws its cells but nothing around them. With the soft and modern looks there is no one-pixel coloured border. The background picture or gradient is not painted beyond the last column or row. Rich-text cells ignore the selection text colour. At design time there is no quick-configuration panel. The balloon tooltip and the in-cell date picker get no answer from the grid, so OnCellBalloon and OnDateTimeChange never fire. The grid should do all of this again, so that it looks and behaves like a finished control at run time and in the designer.

My host class, THost, is the single object through which the grid's model pieces reach the grid. It already implements the cell painter, sizing, scrolling, scroll control, stretch and several other host interfaces. The new frame model covers the border, the background outside the cells, the sizing lines, rich cells, the design panel and notifications. It is written against a TFrameHost interface, and right now nothing in the grid implements it. The gap is not a fault in any one place: the grid simply has no object that can hand the frame model what it needs.

I could write a separate small adapter just for the frame. Every other subsystem here goes through the one THost, though, and THost is nested inside TVezEzuzorEvad, so it can already read FGrid.FState directly. That state holds BackGround, SearchFooter, FloatingFooter, FooterPanel and Balloon. Adding TFrameHost as one more base of THost keeps that pattern and avoids a second object that would need the same access.

Adding this base brings a clash. TopRow and ControlHeight are already overridden for TScrollingHost, and VisibleColCount for TStretchHost. TFrameHost declares the same functions, and a single override in the final class satisfies every base that declares it. Defining them a second time would not compile, so I move those three into the frame section and delete them from the scrolling and stretch sections. Their bodies stay identical.

Most of the new overrides pass straight through to the grid, but a few edge cases need care. ParentBrushColor returns false when the grid has no parent, so the frame code can fall back to another colour. FloatingFooterHeight gives 0 when the floating footer is hidden or there is no footer panel, and otherwise reads the panel's height. DateTimeChangeEvent returns false when OnDateTimeChange is unset, so the notification code knows nobody handled it. CellBalloonEvent calls OnCellBalloon only when it is assigned, so otherwise the balloon keeps its default title, text and icon. Cells do not store balloons of their own yet, so CellBalloonData leaves the balloon untouched. DisplayCellText gets a display column and has to map it through RealColIndex before it reads the text. CellUnderMouse takes the cursor position, converts it to client coordinates and runs it through MouseCoord. NudgeParentForm shrinks the parent form by one pixel and widens it again to force a relayout, and does nothing when there is no form. For the design panel's checkbox, DrawCheck uses fixed settings: unchecked state, XP style.

Other pieces go in alongside this. The state gets ShowColNrs and SelectionRTFKeep, both defaulting to false. The grid header gets the frame member, the DrawNCBorder, background, sizing-line, rich-cell and design-helper forwarders, OnPainted, OnCellBalloon and OnDateTimeChange, and a Paint override. The event types get their typedefs. This file also needs the includes for the frame host, background, balloon settings, search footer and form.

For tests, I want to pin down the following. A selected rich cell takes SelectionTextColor unless SelectionRTFKeep is set, and its font colour is restored afterwards. FloatingFooterHeight is 0 without a footer panel. The date-time notification falls through to default handling when no handler is set. Toggling column numbers in the design panel changes ShowColNrs. The scrolling and stretch paths still see the same TopRow, ControlHeight and VisibleColCount values as before.